When a layered image is saved as a Photoshop document (save format 16), the layers are not kept. Saving to that format should write a proper layered PSD that preserves the individual layers, so the file can still be edited layer by layer in other applications.

Today WrittenFromBands lists the formats that are written from bands, and 16 is not among them. In SaveReflections, every file name whose format passes KeepsAlphaIn goes through WriteReplacing with SaveThroughIO on the merged IO, so a PSD target only ever gets the flattened image. I want format 16 to count as band-written and, in that first loop, to be routed to a layered PSD writer. That writer takes the view, the merged image and the copied IO.Params, so it can reach the layers and still share the merged composite and the settings. I keep WriteReplacing as the wrapper, so the replace-on-write handling stays as it is for PSD.

I compute SaveFilterIndexOf once per name and reuse it for both the alpha check and the dispatch. PSD files that fail KeepsAlphaIn are probably handled in the second loop, which still needs a look to make sure that path is right for layered PSD too. A test should save a multi-layer image as format 16 and check that the layer count and order survive. It should also check that the other band formats still write through SaveThroughIO unchanged.